The zoom panel's mouse handling scatters knowledge of the five analysis tasks (I-V, mEPSC, spike train, voltage clamp, MEA) across switch statements and `cfg.CurrentTask == n` tests. Press, move and release each repeat the task numbers, and which task owns cursors, which drags a marker and which unlocks hover selection is spread over several places. The same pattern runs through the full panel, navigation and the corrections code. Adding or changing a task means finding every such test, and missing one gives silent misbehaviour. The wanted outcome is one place that describes each task's zoom-panel behaviour, with no visible change for users.

Right now `pbox_zoomMouseDown` switches on `cfg.CurrentTask`. Task 1 goes to `FeatureDown` with the I-V popup and hit test. Task 2 goes to `MepscDown`, task 5 to `MeaDown`, and task 4 to `FeatureDown` for voltage clamp. Task 3 is handled inline: the right button opens the mEPSC popup, and the left button grabs a cursor when `CursorsOn()` holds. `pbox_zoomMouseMove` clears `SweepHoverLocked` for task 1 and `VCSweepHoverLocked` for task 4, then picks a marker mover by task and kind range. `pbox_zoomMouseUp` treats tasks 1 and 4 as feature drags, files the mEPSC correction for task 2, and commits the MEA threshold for task 5. `TaskCursorFlag` and `SpikeTimeCursors` are task-number tests as well. The task table in panel_tasks.h is meant to hold all of this per task. The sibling files for navigation, the full panel and corrections are moving to it too, so this file has to follow.

I am giving each task's zoom behaviour a named function: `ZoomMouseDownIV/MEPSC/SpT/VC/MEA`, `MoveZoomMarker*` and `EndZoomDrag*`. The table entry points at these, and the three `pbox_zoom*` entry points only ask `ShownPanelTask()` and call whatever is set. `MepscDown` and `MeaDown` come out of the anonymous namespace under their new names so the table can reach them, and the header declares them. `MoveMEAThreshold` stays file-local, so I reopen the anonymous namespace for it. `TaskCursorFlag` becomes a member-pointer lookup into `cfg`. `SpikeTimeCursors` asks the entry whether cursors are in seconds. The changed-settings marking goes through `MarkTaskSettingsChanged()`, the same helper the corrections code now uses instead of its own `MarkChanged`.

One alternative is to keep the switches and only rename cases to an enum. That still leaves every handler knowing every task, which is the actual problem. Function pointers in the table keep the per-task code next to the generic code, and a null pointer means the task has no such step.

The equivalences need care. The old spike-train press checked `CursorsOn()`, which required the task to be 2, 3 or 5 plus the flag. Inside the spike-train handler the task test is always true, so `TaskCursorFlag()` alone is equivalent. On move, the old chain fell through to cursor dragging when a kind was outside the task's marker range. Making each mover return false in that case keeps that: `!marker && kind >= kDragFirstCursor`. The mEPSC mover must still clear `CopyOnly` so the bitmap is rebuilt. On release, the mEPSC step still leaves `zoomClick.InsertSample` alone for the right button. The MEA step still checks `DragKind == kDragMEAThreshold` before clearing `CodeChangeGuard` and committing. The order also matters: it runs after the cursor clamping and before `DragKind` is reset, as the old code did. The old `TaskCursorFlag` returned `VCCursorsOn` for any unlisted task, so the table probably needs a default entry with a cursor flag; that still needs a look. The local `t` in the move handler now clashes with the task reference, so the cursor time gets a different name.

Elsewhere, the table entries have to be filled with exactly these functions. IV and VC need `endFeatureDrag` set to `EndIVMarkerDrag` and `EndVCMarkerDrag`, and `unlockSweepHover` set, while the others leave those unset. Whether `ShownPanelTask()` always agrees with `cfg.CurrentTask` is worth checking.

Tests should check, for each task, that a press routes to the right handler and that tasks with no handler do nothing. Only I-V and voltage clamp should unlock hover selection on move. An out-of-range drag kind should still move a cursor, clamped to the zoom window, in seconds for sample-less spike trains and in samples otherwise. Releasing an mEPSC drag with the right button should keep `InsertSample`, and the MEA analysis should run only for a threshold drag.